When Quelmar's window is started with no display, or with one that does not answer, Qt aborts with a long page of advice about reinstalling. That misleads users. They should instead get one line on standard error that says what is missing, and exit status 1. The help should also offer a way to list the Qt options the window takes.

Right now main either runs a command-line mode through runCommandLine or goes straight on to build the QApplication. When Qt finds no window system at that point, it prints its own multi-line advice about reinstalling and aborts. The program never gets a chance to speak. I want an RAII guard, NoDisplayGuard, that lives only while the QApplication is being constructed. It should catch Qt's messages from that window, turn the no-display failure into a single plain line and exit status 1, and hold back Qt's other messages until release() passes them on. It can't be copied, so nothing gets installed or restored twice. I'm not checking for a display beforehand myself, because that wouldn't catch a display that is set but doesn't answer. Qt's own failure is the dependable signal.

The help text is also being rewritten to name exit status 1 for the missing display. Alongside that, Mode gains HelpAll, so that --help-all can list the Qt options the window takes. A test should pin down that --help-all is parsed to HelpAll and exits 0. It should also check that, with no display, the program prints one line and exits 1, while messages held back during a successful start still come out after release().